The split window exposes a set of public hooks that the split run calls back into while it works. These hooks set and read the output folder, focus a field, browse for a folder and toggle busy. This ties the run to the window's controls. The run should instead report its outcome, and the window should apply it. That way the split logic can be reasoned about and tested without the window.

At present frmSplit makes setOutDirText, outDirText, focusField, browseOutDir and setBusy public. A SplitWindowPrompts adapter wraps the window and hands these calls to runSplit. The run's checks reach into the controls midway. For example, checkOutDir appends the path separator and writes it back, and it focuses txtOutDir when the user declines to create the folder. onCmdOp then calls setBusy(false) afterwards to undo whatever the run left behind.

I want runSplit to return a result carrying the adjusted output folder text and an optional refusal. The refusal names a field, whether to select all, and whether to browse. onCmdOp then applies these once the run ends. That leaves browseOutDir and a new applyRefusal as private members. The busy state moves to a shared WindowPrompts given CmdOp, so setBusy goes away. applyRefusal has to handle SplitField::None by doing nothing. Only a non-empty returned folder text should overwrite txtOutDir. The SplitRequest mode fields also become typed enums, which request() must fill. Tests should pin down which field gets focus and when selection happens for each refusal, and that browse is triggered for an empty output folder.